When two plugin instances save at once into a settings or preset folder that does not exist yet, such as two editors closing together on a first run, one save can fail because the other made the folder first. Every such save should succeed.

Today write, copyLevel and writeSettingsTreeIfMissing each make their folder with juce::File::createDirectory and give up if it reports failure. That call checks for the folder and then makes it. If another thread or process makes the folder between the check and the making, the making step probably reports an error even though the folder now exists, so the save is lost. The preset code and the editor's createUserPresetFolder make folders the same way, so I am moving all of them onto one shared makeFolder next to replaceFileSafely. makeFolder returns true at once if the folder exists. Otherwise it makes the parent first, failing when the parent is the folder itself (a root), and it counts a failed create as success if the folder is there afterwards. Doing it level by level matters: the race can happen at any ancestor, not only at the last one.

A test should start eight writers together, each writing its own settings file into the same nested folder that has not been made. It should repeat this for a hundred fresh folders, require no failed writes, and read each file back to check its width.